Writing a profile to the mouse reports only whether a device was there and whether anything went out. It does not say how many commands the mouse never acknowledged, so a half-taken write looks the same as a clean one. There is a second problem. When the mouse reports a change of its own while a write is still waiting (for example, while the receiver's mouse is offline), recording the new baseline swallows the waiting changes, and they are never sent. Writes should report how many commands went unacknowledged, and waiting changes should survive until a mouse takes them.

Today each single-packet command goes through a free `SendIfChanged` helper. It compares the payload with its baseline record, stores the payload in the record first, and then calls `connection.SendCommand`. The return value of that call is dropped. The write's result therefore can say whether there was no device and whether something was written, but not whether the mouse took it. `RecordBaseline` also rebuilds every payload from the current profile without condition: buttons, DPI levels and colours, polling rate, lift height, debounce, power and sensor options.

The second flaw follows from that unconditional rebuild. Take a receiver whose mouse is offline. The user changes a DPI colour and the power-down time, and those groups are marked pending. The write returns `noDevice` and the pending flags stay set. If the mouse then reports something of its own, the session calls `RecordBaseline`, and the baseline now equals the profile for every group, including the ones still waiting. When the mouse comes back, `SendIfChanged` sees no difference and sends nothing, so the user's change is lost without any sign.

For counting, I make the send path a member of `MouseSession`. A single `Send` wrapper bumps a commands counter and also bumps an unacknowledged counter whenever `SendCommand` returns false. `SendIfChanged` and the bulk writes (the clear and the macro chunks) route through it, so every command is counted in one place. The result of `WriteProfileToDevice` then carries both numbers. I could tally at each call site instead, but that would spread the bookkeeping across every command and make it easy to miss one. The counters need resetting at the start of each write. A command that is never put on the wire, because the mouse was unplugged mid-write, still counts as a command and as unacknowledged. The caller cares about what the mouse did not get, not about what reached the wire.

For the baseline, `RecordBaseline` skips any group for which `IsWritePending` is true and leaves that group's record as it was. Groups that are not pending still take what the mouse reported. I considered clearing the pending flags on the noDevice path or re-marking groups after the baseline, but keeping the old record is simpler and matches the meaning of pending: the mouse has not had this yet. I also add `AnyWritePending` so tests and callers can ask whether anything is still waiting without checking each group.

The tests should pin several things. A full write reports 15 commands and 0 unacknowledged. A smaller write of 13 commands (eleven settings, the clear and one chunk) is run against the simulator's faults, checking both the frames on the wire and the count. A mouse that takes everything gives 13 frames and 0 unacknowledged. A mouse that never acknowledges gives four sends per command, 52 in all, and 13 unacknowledged. Acknowledgement on the third read gives 39 frames and 0, because late is still taken. Acknowledgement on the fifth read gives 7*4+6 frames and 7 unacknowledged. Unplugging after three frames gives 3 frames and 11 unacknowledged. Every case should end with nothing pending.

A second test drives the offline-receiver scenario. It makes the noDevice write, then lets the mouse report an angle-snap change and calls `RecordBaseline`. The sensor options baseline should follow the profile, while the DPI colours and power baselines should not. When the mouse is back online, the write should send exactly the labels 03/01, 06/01 and 07/01, with none unacknowledged and nothing left pending. The mouse should then hold the profile's colours and power settings.